The long boolean that reads the compressed bytes and expands the BZ2 prefix in VTFParser::PeekDataBlock is wrapped in a way the project's formatter would not produce. Reformat it to match the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the branch where take is positive, ok is set by one expression. It calls ReadStoredBytes into a local VTFSectionBuffer. Then, if prefix is non-null, it allocates take bytes. Finally it calls VTFBZ2ExpandPrefix with the prefix data pointer or nullptr, the length in/out value, and the compressed data with rawSize. Right now the first operand sits on the same line as "ok =" and the rest hangs off that column. That is probably not how the formatter breaks an assignment whose right-hand side overflows. I'm moving the whole right-hand side onto its own indented line after "ok =", so the continuation of the VTFBZ2ExpandPrefix call lines up under it.

This is whitespace only. The operands, their order and the short-circuit evaluation of && stay exactly as they are. So do the later assignment to held and the Truncate of prefix. Nothing else in the file needs touching for this. No new test is needed, because behaviour does not change. The existing PeekDataBlock tests, and a clean run of the formatter check, are what should confirm it.